With STOPERROR=0 in the settings file, a direct label job should still go to the printer without the parts the printer refuses. Today it sends nothing whenever the pre-send check finds any problem, whatever the setting. The report should list every reason, say the job is going on without those parts, and end by saying the labels went out with them left out, never that they printed whole. Copies the printer cannot take must still stop the job. Separately, the paper size a job sends should be the same whole millimetres the paper dialog shows for that paper.

Right now `DirectPrintJob::Check` runs the pre-send check with `stopOnError` forced off, so every reason is reported at once. It then collapses the result into `check.errors == 0`. `Run` treats any refusal the same way: it reports `kJobRefusedReport` and returns `JobOutcome::Refused` before the port opens. `job.stopOnError` plays no part in that decision, so a user who set STOPERROR=0 on purpose gets nothing printed. One bad barcode is enough to stop the whole job.

The check can't stay a bool, and an error count isn't enough either. `Run` needs to know what was refused, not only how many things were. So I'll have `Check` return a small `Refusals` struct. It holds the report lines in the order found, which the report lambda collects as it prints them, plus flags for the paper command and the print command. The copies flag matters because a print command the printer refuses prints nothing at all. Going on without it would send a label that never comes out, so copies refuse the job whatever STOPERROR says. Every other refusal, whether an object or the paper, is left out whole when STOPERROR is off. With STOPERROR on, the behaviour stays as it is: nothing is sent, because a printer may keep the commands from a label cut short and print them on the next one.

The outcome and report need matching changes. I'm adding `PrintedInPart` so callers can tell a partial job from a whole one. `EndJob` gets a `leftOut` flag, defaulted to false so the system-printer path and other callers keep their present behaviour. When it is set, the ending line is `kSentWithoutReport` instead of the usual "labels were sent". The announcement `kGoingOnWithoutReport` comes right after the reasons and before the port opens. Lines from before the first record already survive each record clearing the window. The reasons should survive too, so the final message still has the lines it refers to above it. Where `Run` actually skips the refused paper command and the refused objects while sending still needs a careful look. In particular, the check pass and the real pass have to agree on what is dropped.

Separately, `PaperMillimetres` truncates pixels times millimetres per inch over dpi. The paper dialog converts with its own function, now living in text as `PaperMmFromPixels`. For some pixel sizes the two conversions could probably give different numbers. I'll replace the old function with `JobPaperMm(editor)`, which gives the editor's paper in the dialog's millimetres at the screen's dpi. That way what the user typed is what the printer's bounds check sees and what gets sent. Its callers have to move over.

The tests should pin down several things. With STOPERROR on, every refused case still sends nothing. With STOPERROR off, 100 copies alongside a bad barcode still refuses and reports both reasons. Left-out jobs report each reason once and in order, send the rest of the label whole, and end with the left-out line. The paper tests should check that every size the dialog accepts comes back as typed and is the millimetre size a USB job sends, or that the job is refused past the printer's bounds.